Fitting a line of text to a given width walks the text one byte or sign at a time. Most lines are plain printable ASCII, so this per-byte walk is the slow part on typical input. Long ASCII runs should be measured faster, with exactly the same break positions as today.

Today `fitting_line` looks at each byte. A byte in 0x20..0x7F counts as one step with length 1, and anything else goes through the longer sign and escape handling. For ASCII-heavy text, every character pays for that branchy loop even though nothing special happens. I want a fast path at the top of the loop that loads eight bytes into a word with memcpy, so there is no alignment issue. If none of the bytes is below 0x20 and none has the high bit set, the code advances `p` and `steps` by eight at once. The below-0x20 check is the usual subtract-and-mask test. A borrow can only flag a byte when a lower byte really is below 0x20, so a false hit just falls back to the per-byte path. 0x7F passes, which matches the existing `b < 0x80` test. I keep the per-byte path for everything else instead of trying to vectorise escapes or multibyte signs.

The fast path only runs while at least eight bytes remain and `room - steps > 8`, so the step where the line fills up is still decided byte by byte. That subtraction is unsigned. I need to confirm that `steps` can never pass `room` at this point, which is probably the case. If the jump reaches the end of the text, I leave the loop before reading `t[p]`. The text generator used for tests and benchmarks should now produce plain ASCII lines half the time, so this path actually gets exercised. Tests should check that results match the byte-wise behaviour for pure ASCII, mixed text, breaks that land inside an eight-byte chunk, and lengths that are not multiples of eight.